Area grid dimensions (16 columns by 10 rows) and the row-by-row cell index are written as bare numbers like 16, 10 and 160, and in several places. Some are repeated in a tool, which also keeps its own copy of the file layout. This is easy to get wrong and hard to read. All code should take the grid shape and cell indexing from one shared definition.

Today this header defines AreaCells as 160 and AreaRecordSize as 320, but it has no names for the width and height of an area. Callers write "16 * j + i" when they index a cell. They also write 10 and 16 for paste clipping and preview loops, and 160 for memcpy sizes. The demo tool keeps its own kAreaCols and kAreaRows and re-derives every set offset. I want to add AreaColumns and AreaRows to the header, next to AreaCells. I also want a constexpr GridIndex(x, y) that returns AreaColumns * y + x. That way the row-major convention lives in one place.

Two other approaches are possible. One is an inline accessor on a particular layer. The other is an index function that takes std::size_t. I choose a plain int function instead, because the callers use int and std::int32_t coordinates. The function does no bounds checking, and callers such as PasteBlock still clip w and h themselves. The callers need updating: CellOfArea, DrawAreaPreview, the block copy, paste and blink code, and the demo tool. The tool can then static_assert that its counts match AreaCells, AreaRecordSize and AreaSetSize. A test or compile-time check should pin that GridIndex(AreaColumns - 1, AreaRows - 1) equals AreaCells - 1.